At start-up the program builds every one of its windows, even though most users only ever open a few of them. This makes start-up slower and uses memory for nothing. Each window should instead be made the first time it is shown, and it should still look and behave as it does now, with the same translation, icon, scroll bars and saved state. The end-to-end tests currently assume that windows exist before they are opened, and that one particular window marks the end of start-up. The tests need to keep passing once windows are made on first show.

The start-up tests in this file lean on the program creating all of its forms at launch. The first-run test checks that no TF_Hotkey window exists while the settings dialog is up. It then takes the appearance of TF_Hotkey followed by TVelmarind as the sign that start-up has completed. The memo test looks up TF_Memo and its Edit child before the hotkey is sent, and asserts that the memo is hidden at that point. The scroll-bar test reads the Edit styles of TF_About, TF_Memo and one more window straight through FindWindowA, without opening any of them. All of these become wrong once a window is made only when it is first shown.

I can no longer use a window as the start-up marker, because a window that nobody opens may never exist. In the shared fixture I will have AwaitStart wait for the process to go input-idle, with a 10000 ms limit, and then wait for TVelmarind. In the first-run test I drop the TF_Hotkey absence check, since its absence now says nothing about ordering. After the dialog's close box writes the settings, the test just waits for TVelmarind. The rest of that test stays the same, including the empty settings file, the hidden box on a later page, and the written lines 1, 19 and 21.

The finding pattern also has to change. FindWindowA by class returns hidden windows as well, and until now the tests relied on that to grab a handle early and wait for it to become visible. The new order is: trigger the window, then look for it. I will add a small shared helper that polls until a window of the given class, optionally with a given title, exists and is visible, and on timeout returns whatever FindWindowA last found, which is null only if no such window exists. The optional title matters for editors such as TF_Alarm, TF_Hotkey and TF_Task, which show "New …" titles and may be reused. The helper also keeps the old "wait until visible" meaning that many tests had written inline. Callers that keep the handle then assert it is non-null.

In the memo test I turn the old hidden-window check into a positive one: before the memo's hotkey (10000), no TF_Memo window exists at all. That pins down that the memo really is made on demand. After the hotkey, the test finds the shown memo and only then takes its Edit child.

The scroll-bar test has to open each window it inspects. It opens About from the tray, then Alarm Messages through the Alarms submenu, then sends the memo hotkey. I also widen the tray-menu comment in the shared header to list the Alarms submenu entries, since the key sequence depends on them. With the memo already shown, the later title-bar icon check no longer needs to send the hotkey again. It just takes the shown memo. That check probably still finds the yellow of the memo picture, because the icon must be set when the form is created, and that is worth confirming.

Other suites need the same treatment: translation, alarms, hotkeys, settings, tasks and the memo line commands. The translation test is the important one. It must show the memo before it reads the German button captions, which proves that a window made late still gets the translation loaded at start. In the tasks test, the list window may show its modal editor before it is itself disabled, so that check should wait rather than read once. On the program side, it still needs a look whether anything at start-up touches forms that no longer exist, such as hotkey registration, alarms or remote commands.